When an administrator forces a new password on a user, the only way is to type one twice in the password dialog. The administrator therefore knows that password and has to get it to the user some other way. We want a choice in that dialog: let the program make a temporary password and mail it to the user's address. The password should be stored, and must be changed at the next login, only if the mail actually went. If the server refuses, nothing changes and the dialog stays open. A user with no address is not offered the choice.

Right now SenhaDialog shows two edits, EditSenha and EditConfirma, plus a note that the user must change the password at the next login. accept() checks the two fields with senhaAceita and calls m_uc.DefineSenha(m_u.id, text, true). The mail component can already make and send a temporary password for the forgotten-password flow. EnviaEsqueceuSenha uses SenhaDoEmail and EnviaModelo, and stores the password only after the send succeeds. There is also a SenhaForcada template, but nothing lets an administrator use a program-made password in the forced case.

I want the users component to stay free of the mailer, just as it is for MailEsqueceuSenha. So UserControl gets one more std::function hook, MailSenhaForcada, which returns bool. TMailUserControl::Liga binds it to a new EnviaSenhaForcada. That function returns false for a blank address, generates the password, and sends it through EnviaModelo with the SenhaForcada template. Only if the send succeeds does it call DefineSenha with the change-at-next-login flag. Afterwards it blanks the local string. If DefineSenha throws a database error, I let it propagate: at that point the mail has gone but the old password is still in place, and the dialog should report that rather than hide it. Returning bool lets the dialog keep the window open on failure, which a void callback like the forgotten-password one could not do.

In the dialog, I add the checkbox CheckGerarSenha only when three things hold: the hook is set, qv::ui::mailAccountSet() is true, and the user's trimmed email is not empty. Ticking it disables both edits. In accept(), when it is checked, I call the hook. On false I warn with "Não foi possivel enviar nova senha" and return. std::invalid_argument and DbError get the same handling as the existing typed path, through AvisoUC and erroDoBanco. On success I announce "A nova senha foi enviada ao e-mail do usuário.", set m_gravada and close. The typed path stays exactly as it is. The header comment for SenhaDialog and the mail header's summary of which mails carry a password both need updating.

Edge cases: a refused send must leave trocarSenha false and the old password working. An address cleared after the last load must hide the checkbox. The forced-change flag must still trigger the change dialog at the next login.

The test drives the dialog for maria. First, with the server refusing her address, it expects Gravada() false, the failure message, trocarSenha unchanged and the old password still logging in. Then, with the server accepting, it expects exactly one message addressed to maria whose body contains a 12-character alphanumeric password after "Anote sua nova senha de acesso: ". It also expects trocarSenha to be set, the old password to be rejected, and the mailed one to log in and force UCTrocaSenhaDialog. Finally, with UCEmail blanked in the table, the checkbox must not be offered.